Both console windows, the Qt one and the Win32 one, sit in the global namespace, while the shared model and view interface live in `korvane`. The port settings dialog is also handed loose copies of the present ports and the names in use, and on OK the model only gets the chosen names back. The views should live in `korvane`, and the dialog should work on a single port settings state that the model owns and reads back on OK. Rendering should stop tracking the default push button.

Today `QtConsoleWindow` and `Win32ConsoleWindow` are declared at global scope and pull in `korvane` names with using-declarations. `RunPortSettingsBox` takes a vector of `SerialPort` and a `PortNames`. It passes them to `CPortSettingsDlg` or to the global `::RunPortSettingsBox`, with a lambda that hands the edited names to `m_model->OnPortSettingsOk`. `Render` also applies `state.default_button`. Qt caches it in `m_defaultButton` and calls `setDefault`, and Win32 compares against `DM_GETDEFID` before sending `DM_SETDEFID`.

I wrap both headers and both sources in `namespace korvane`. The Qt source needs care, because `Q_INIT_RESOURCE` has to be called from outside any namespace. `InitKorvaneResources` therefore stays above the namespace opening, and its comment should say so. The Win32 helper is now reached as `korvane::RunPortSettingsBox`, so the dialog code probably has to move into the namespace too. `RunPortSettingsBox` becomes a single `PortSettingsBox&` parameter. The lambda captures the box by reference and calls `OnPortSettingsOk(box)`, so the dialog and the model share one state instead of copying lists back and forth. `CPortSettingsDlg`, the Win32 dialog, `WindowView` and the model all need matching signatures.

The default-button code goes from both `Render`s, along with `m_defaultButton`. That is probably because the view state no longer carries a default button. Where the default now comes from (the form itself, or elsewhere) still needs a look, so Enter handling during a Send doesn't regress. A test should check that changes made in the dialog reach the model through the shared box on OK. Another should check that the Qt resources still load once registration sits outside the namespace.